When a launcher file is written for the first time, its mode probably follows the umask, so it can be readable by other users. A newly written launcher should belong to the user alone while still being executable. An existing launcher should keep its mode, made executable wherever it is readable.

Today writeLauncherFile replaces any launcher of that name and then marks the file executable wherever it is readable. It never states what mode a brand-new file starts from, so probably whatever the umask allows. The file services are being tightened so that whatever they create is the user's alone: folders 0700, files 0600, with existing files keeping their mode. A launcher needs the execute bit, because desktops start only executable launchers from the desktop folder, so the fitting mode for a new one is 0700 rather than 0600.

For a launcher that is already there, I keep its mode and only add execute wherever it is readable, as now, so a user's own choice of permissions survives a rewrite. A file that cannot be written whole is still removed. Tests should pin down three cases: a new launcher is 0700 under a permissive umask, a rewritten 0644 launcher becomes 0755, and a failed write leaves no file.